The drug dictionary program has no built-in user guide. F1 does nothing, and neither do the new import, export and handbook menu entries. Users need F1 to open the bundled guide at its contents page, with only one guide window at a time. The import, export and handbook commands also need to act on the open dictionary.

Today DrugApp wires commands like print setup, keep-backup and the recent files in ConnectCommands, but it has no handler for the guide. It also has no shared way to find the dictionary the user is working on. I am adding OnHelpGuide, which looks up the guide folder and shows a GuideWindow. The app owns that window through a unique_ptr member, so a second F1 reuses the same window instead of opening another. The header only needs forward declarations of GuideWindow and CZorvikDrugDoc, which keeps its includes light.

Import, export and the handbook outputs all need the active document. So I am adding a private ActiveDocument helper. It asks the main frame for its active drug frame, casts that frame's document to CZorvikDrugDoc, and returns null when no frame is open. Export and the handbook then do nothing in that case, and import gets null and makes a new dictionary instead. A test should press F1 and check three things: the guide is visible at index.html, the contents link to the keyboard, import-export and handbook pages, and a second press leaves exactly one guide window. The body of OnHelpGuide for when the folder is missing still needs a look.